The report-file helpers do not follow the layout the rest of the codebase is moving to. Functions open their brace on the same line as the signature, and long calls and wrapped expressions use alignment-style continuation. Other sources are being brought to one style: function braces on their own line, continuation lines indented by a fixed amount instead of aligned to an opening parenthesis. This file should match that style. Behaviour must not change. Uniform formatting keeps later diffs readable and lets a formatter run without churn.

The file is a set of helpers in the ReportFiles namespace. applicationFolder returns the application directory. shopsFolder replaces "accounts", ignoring case, with "POS". join normalises slashes and strips leading ones. The anonymous findBelow matches path parts case-insensitively. resolve falls back to that search when the path does not exist. There are two message builders and read, which throws RuntimeError with FileNotFound. Nothing here is wrong functionally. The only problem is layout: every function uses a same-line opening brace, the static QRegularExpression in shopsFolder wraps its arguments aligned under the open parenthesis, and the continuation of the string concatenation in inUseMessage is aligned to the first operand.

The work is therefore purely cosmetic. I move each function's opening brace to its own line. I rewrap the regular expression so both arguments sit on a continuation line indented by one step. I drop the concatenation continuation to a plain single-step indent. Other sources are taking the same treatment: constructor initialisers split out, parameter lists indented by one step, long SQL string literals broken. So the target is clearly a shared formatter configuration, not local taste. Hand-tuning only the lines that look worst would leave the file out of step the next time the formatter runs. I keep the logic, strings, error numbers and comment text exactly as they are, including the findBelow comment about "reports" versus "Reports".

The risks are small but real. In a reflowed string concatenation the operators and literals must keep the same message text, with the quotes and trailing period intact. The static regex must keep CaseInsensitiveOption. No test needs new expectations, and the existing tests on resolve, join and the messages should pass unchanged. I still need a look at the remaining functions past read so they get the same brace treatment.